Loading a saved state can still hang the host. If a chunk's XML has a processing instruction inside an element and text follows it, JUCE's parser loops forever. The reader is supposed to turn hostile states away, but it lets this text through. It may also misjudge how deeply some texts nest, so the parser's recursion could still exhaust the host's stack.

Any damaged or crafted state chunk should be rejected before it reaches the parser, and the plug-in's settings should stay as they were. Ordinary states, including moderately nested ones from other plug-ins, should still restore.

Today `isSafeToParse` rejects text that contains `<!DOCTYPE`, or whose nesting measured by `elementDepth` exceeds `maxElementDepth` (256). `elementDepth` is a small tag scanner. It skips comments, CDATA and anything starting with `<?` or `<!` up to the next `>`. It follows quoted attribute values to find where a start tag ends, and it does not count a tag closed by "/>". That skipping of `<?` is where the new hang gets in. A text like `<pushState ...><?x?>text</pushState>` has no doctype and a depth of one, so it passes, and then JUCE's parser never returns.

The deeper issue is that `elementDepth` is a second XML tokenizer. It is only useful if it reads text exactly the way JUCE's parser does. It does not have to agree on quotes, on what counts as a self-closing tag, or on `<` characters that turn up in odd places such as inside an entity reference. Wherever it reads fewer elements than the parser, deep nesting slips past. I don't want to keep patching that model case by case. Every element the parser descends into needs a `<` of its own, so the total count of `<` characters is an upper bound on nesting however the parser interprets the text. I'll replace the scanner with a plain `std::count` of `<` against a limit of 256 and remove `elementDepth` entirely. The price is that a flat text with many tags or comments is also turned away. A saved state of ours is one element, so the limit leaves plenty of room. `std::count` needs `<algorithm>`, which I still need to check is included.

For processing instructions, the only one a normal state should carry is the XML declaration at the very start. I'll skip leading spaces, tabs, CR and LF. If the text then begins with `<?xml`, I'll look for its closing `?>` and reject the text if there is none. Any further `<?` after that point, or anywhere if there is no declaration, is rejected. The doctype check stays as it is.

The "moderately nested" test currently uses 200 nested `<a>` elements and a comment that holds a `<c>`. That adds up to more than 256 `<` characters, so the test has to shrink. With 100 levels and a comment containing no `<`, the state should still restore and its parameters should still be applied.

The hostile-chunk tests should pin down three cases: the processing instruction followed by text, nesting built from start tags whose quoted values contain "/>", and nesting hidden inside what looks like an entity name after `&`. In each case the plug-in has to survive and keep its parameters. The existing doctype and entity-expansion cases should keep passing. The header comment of that test file should also name the hang alongside the stack overflow and entity expansion.